The modern Safari scan only reports bookmarks and history pages that are still live in Bookmarks.db and History.db. Rows the user deleted often survive in the stored database file and its log, but we never recover them. Other modern scans, such as calls, calendar and notes, are gaining deleted-row recovery. Safari should match them. Deleted bookmarks and history pages should be posted as deleted entries, each marked with where it was found, alongside the live ones. Investigators care most about what was erased, so missing these is a real gap.

Right now `scanModernSafariThread` finds Bookmarks.db and History.db and hands each `modern::Found` to `readBookmarks` or `readHistory`. Each reader makes its own `preparedCopy`, opens it, and posts every row it keeps as a live entry through `post`, which always sends `events::scanBookMarkInfo`. Nothing looks at freed pages or the write-ahead log, so deleted rows are invisible. The other modern extractors are moving to the carving support in `extract/carved_copy.h`. From what they do, `carvedCopy` builds a private database holding only carved rows, and `originOf(table, rowid)` says whether a row came from carving and where.

I'll follow that shape. The readers will take a path and an optional `CarvedCopy*` rather than the `Found`. A small template, `readWithDeleted`, will make the prepared copy once, read it live with a null carved pointer, then ask `carvedCopy` for the carved database and read that with the pointer set. The calendar and call-history scans use a local lambda instead. Here two databases share the same live-then-carved sequence, so one template taking the reader as a parameter avoids duplicating it. When the pointer is set, each reader skips any row `originOf` doesn't claim. The carved database may still hold rows that were copied over as context, and posting those again would duplicate live entries.

`post` gets an optional origin. With one, it marks the node `bDeleted = 1`, copies `carvedFrom` and `page` into `carvedFrom` and `carvedPage`, and posts `scanDelBookMarkInfo`. Otherwise nothing changes. The bookmark query has to select `bookmarks.ROWID` as a third column so each row can be matched to its origin. History already reads the item id and can look it up directly. `Page` gains an origin pointer that lasts until posting. The grouping and titling from visits still runs, so a carved page can take its title from whichever `history_visits` rows are present. That is why `history_visits` goes into `joinTables` and not `mainTables`.

The plans are small. For bookmarks the main table is `bookmarks`, identified by `external_uuid`. For history the main table is `history_items`, identified by `url`, with `history_visits` joined. I assume the identity columns are how carving tells a true deleted row from a stale copy of a live one. That needs checking against what `carvedCopy` does with them. The labels stay "Bookmarks.db" and "History.db".

Some edge cases. The Root and ReadingList filter still applies to carved rows, since a deleted structural folder is not a bookmark either. If `preparedCopy` fails, nothing is read, not even carving. The carved path only runs when a copy exists. A null result from `carvedCopy` just skips the second pass. History rows skipped by the carved check never reach `pageOf`, so their visits have nothing to attach to, which is what I want. I'll also need to confirm that `MVBookMarkNode` has `bDeleted`, `carvedFrom` and `carvedPage`, that `scanDelBookMarkInfo` exists, and that whatever listens for it handles bookmark nodes.

For tests, I'd use a Bookmarks.db fixture with a row deleted but still present in a freelist page or in the log. The live pass should post only live rows as `scanBookMarkInfo`. The deleted one should arrive once as `scanDelBookMarkInfo` with the right origin and page. A live row must never show up as deleted. History should get the same check, plus a case where a deleted item keeps its title from a surviving visit. I'd also test that a file with nothing deleted posts no deleted events.